The form preview gives every control its own widget, including plain non-windowed ones such as labels, shapes, bevels and images. A form with thousands of labels therefore becomes thousands of widgets, and realising it and repainting it are slow. The preview should paint these graphic controls onto their parent's client area, below the parent's windowed children, the way the component library itself paints graphic controls. A parent with many labels should stay one widget with one paint. Placement, visibility, enabled state, tooltips, picking and the text shown for tests must keep working for these controls.

Today the factory contract is simple. For every control it handles, Create makes exactly one widget as a child of the given parent, and the realiser places it from Left, Top, Width and Height, shows it by Visible, and applies enabled state, tooltip and cursor. Bevels and shapes each get a Surface with a paint function. Static text gets a QLabel subclass. The realiser only knows widgets, and RealizeContext::WidgetOf is the only way a factory can ask where another control is. That is the cost. Widget count grows with label count, and each label brings its own paint, geometry and event handling.

I want an optional second path on ControlFactory. A Draw method, asked before Create, returns an object that paints the control, or nullptr when the control should get a widget from Create as before. Giving Draw a default that returns nullptr means every existing factory keeps working unchanged, and only the graphic-control factories need to opt in. The drawn object is a small abstract class. Its Paint takes a painter whose origin is the control's top-left, the whole rectangle from (0, 0), and the enabled state the realiser decided. A virtual Text returns what the control shows, so tests and accessibility still read label text without a QLabel. Paint is called only while the control is on screen, so picture decoding can wait for the first call. That is also why the context offers a picture budget and a Report hook for messages. I considered making Draw-capable factories return lightweight widgets instead, but any QWidget per control still carries the per-widget overhead I am trying to remove.

Once some controls have no widget, WidgetOf is no longer enough for code that measures siblings. ShowNeededScrollBars walks the children to find how far right and down they extend, so it has to use the new PlaceOf instead. PlaceOf returns a Placement with the parent client widget, the bounds in that widget, whether the control is drawn, and its own visibility. Parent is nullptr for a control that was not realised, and callers skip those. Any other caller that reads a child's geometry through WidgetOf probably needs the same switch, and I still have to look for them.

The contract comment at the top has to change as well. A control is either drawn or given a widget, and placement, visibility, enabled state and tooltip apply either way. A drawn control's tooltip and picking come from the widget it is drawn on. Cursor is no longer promised for any control, since drawn controls have no widget to carry one. The realiser must paint drawn children in z-order below the windowed children of the same parent.

There are edge cases to handle. A drawn control with empty bounds or Visible false must not be painted. A disabled label must paint etched. The static text painting should move into a shared function used by both the windowed TextLabel and the drawn label. Bevel and shape factories become Draw functions that wrap their existing paint lambdas in a PaintedControl.

The test helpers need Origin and Look, so each check works whether a control is drawn or has a widget. The tests should pin down several things: labels, bevels and shapes produce a drawing and no widget, drawn controls sit at the right origin, and the drawn look matches the earlier widget look. They should also check that text is exposed through Text, that scroll-bar extents count drawn children, and that the existing one-test-over-all-factories contract check accepts either path.